The simulation and fog benchmarks cannot be run sensibly against the plain (unoptimised) build. Several of them let Google Benchmark choose the iteration count, and their set-up is a whole battle, so the two builds end up measuring different numbers of frames and the plain build takes far too long on the large battles. I want both builds to measure the same fixed amount of work, with the plain build's runs finishing in reasonable time.

At present simulationFrame pins Iterations for every capture: 3000 on map1, 2000 on battle128 and battle256. None of the fogAlone captures pins Iterations. There the framework picks the count, so an optimised build and the plain build run different numbers of frames through a battle that changes as it goes, and the results cannot be compared. fogAlone also has a warm-up argument of 500 on battle128 and 200 on battle256. In the plain build these cost a great deal on the larger maps. Each repetition replays the set-up, so repetitions multiply that cost.

My plan is to give every capture an explicit Iterations count. fogAlone map1 runs 500 iterations after a warm-up of 500, three repetitions. fogAlone battle128 drops to 100 warm-up frames and 100 iterations. fogAlone battle256 drops to 20 warm-up frames and 30 iterations, and I also remove its Repetitions(3). I halve simulationFrame battle128 to 1000 iterations. For battle256 I add a separate battle256_first200 capture of 200 iterations. Probably bench/run.sh will run only that capture on the plain build, while the full 2000-frame capture stays for optimised builds; I need to check that script. A comment will record why the counts are fixed. The drawn-frame benchmarks get the same treatment: fixed iterations, and a shorter lead-in on fields wider than 128 columns. A quick check is that each capture reports exactly its pinned iteration count in both builds.